relaylog prints a fleet ledger URL with its password in its "Ledger:" line and its write-error line. The record also names the ledger with the password masked as ***, which differs from how the ledger names itself. The password should appear nowhere, and both places should show the same name.

Today `LedgerShown` rewrites a URL's password as `***`, both in the `user:PASSWORD@` form and in a `password=` query parameter, and escapes control bytes. That is how the record names its ledger. `AddToLedger` in relaylog, though, echoes `options.ledger` raw, so a run with `?password=s3cret` prints the secret. I want a single notion of a ledger's shown name: the fleet URL with its password dropped, matching how the ledger itself shows it. So I'm renaming the record-side function to `RecordedLedgerName`. It becomes the ledger's shown name plus control-byte escaping, and relaylog's two output lines go through the shown name. Keeping `***` would leave two spellings of one ledger and would still show that a password exists.

The unit cases need to pin down several things. The password of `bench:p@ss@db:5432` goes entirely, splitting at the last `@`. A query `password=` parameter disappears without leaving a stray `&`, giving `?user=u&x=1`. `mypassword=x` stays untouched, file paths pass through, and newlines are escaped. A fleet test should run relaylog against a real URL carrying a password and check three things: relaylog exits 0, "Ledger: added to" is followed by the bare URL, and "s3cret" appears nowhere in the output.